Catalogs should be on the scripting bus from the moment they open, numbered in the order they opened, whether or not a script has listed them. Today, as I understand it, a catalog appears only once a script lists it. That makes paths depend on when a script happened to look, so numbering is not stable.

In DocumentController::addDocument, the document gets its untitled number if it has no file, gets the controller set on it, and goes to the front of _documents. Nothing outside the controller learns that a document was listed, so the scripting bus has no moment at which to give a new catalog its path. Polling the list from the bus would be clumsy. The notification centre is already used elsewhere, so I'll post a DocumentControllerDidAddDocumentNotification straight after the insert, with the document as the object.

The shared_ptr is moved into the vector, so I have to take the raw QObject pointer before the move and post with that. The post has to come after the insert. Observers, such as the bus, probably look the object up in documents() to get a typed Document*, so the document must already be listed when they run. The bus registers catalogs that were open before it started on its own, in reverse, oldest first.

The header needs the constant declared with a comment, and the doc comment on addDocument should say it now tells of the document. A test should open two catalogs after the bus starts and check that they are numbered in opening order. It should also check that the notification's object matches a document that is already listed.